Several tests index into a returned container straight away, for example `passing.cells[0]` and `share.cells[5]`. If an import rule ever hands back fewer cells, the test reads out of range and can crash the whole test binary instead of reporting a clean failure. The checks should stop the test with a readable message when the size is wrong.

In the import rule tests, `CheckRowCells` returns a `RowCheck`, and the test goes straight to `cells[0]`, `cells[2]` and `cells[5]` after only checking `ok()`. An `EXPECT_TRUE(ok())` failure does not stop the test, so a shorter `cells` would be indexed past its end. With a Qt list that is undefined behaviour or an assert. It would not show up as a tidy gtest failure. I can put `ASSERT_EQ` on the size just before the indexing: 3 for the choices case, and `project.size()` for the kind 26 case, so the expected count follows the input row rather than a literal. ASSERT is the right level because the later lines are meaningless without it.

I could switch to `value(i)`, which is bounds-safe, but a size check states the contract more plainly: one output cell per input cell. The same guard pattern is going into the other test files.

I should still check whether `cells.size()` and `project.size()` have signed types that make `ASSERT_EQ` against 3 or against each other compile without sign-compare warnings.